The visible-region band filter computes its edges from each object's tabulated sine and cosine of declination, but it compares objects by raw declination. Objects near a band edge could therefore land differently than with the plain loop. I want the filter to match the plain loop, with a proven bound on the gap between the two and out-of-range declinations never mistaken for real ones.

The band relies on a small margin, which I intend as 1e-4 degrees. Nothing currently states or checks how far an object's declination can drift from the angle its table pair from ViewProjection::DeclinationTermsOf implies. I will compare against a per-object key, DeclinationKey, rather than the raw float. The test then measures that key against atan2(sinDec, |cosDec|) converted to degrees. Using the absolute cosine keeps the recovered angle in the ±90 range the key lives in, whatever sign the table gives the cosine.

The test should sweep the whole range from -90 to 90 degrees in steps of 7e-4 degrees. The odd stride probably catches points between table entries rather than only exact ones. It should assert that the largest gap stays under 1e-4. It should also assert that the key returns NaN for just-beyond-pole input like 90.01 and for wild values like -200. That way damaged records fail every comparison and fall outside the band, which keeps them consistent with the damaged-records test.